The routine that reads an eight-character compact date (yyyymmdd or ddmmyyyy) as four two-digit pairs is private to the date conversion code. It has an SSE2 fast path and a portable fallback. Other parts of the engine that need to check and read fixed groups of digit pairs cannot reuse it, so they would have to copy this subtle vector logic or write slower code of their own. The pair parsing should be available as one shared engine facility. Compact date conversion must keep exactly the same results: the same pair values, and rejection of any non-digit character.

Right now convertCompactDate calls compactDatePairs, a helper in an anonymous namespace. It reads eight UTF-16 code units, subtracts u'0' from each, and uses a saturating subtract against 9 plus a compare to check that every unit is a digit. It then computes high*10+low for each of the four pairs with _mm_madd_epi16 and the constant 0x0001000A. When __SSE2__ is not defined, it does the same with a scalar loop that uses an unsigned range check. Because the helper is file-local and guarded by an emmintrin.h include in this file, nothing else can share it.

My plan is to move this logic into a shared engine header, which I'll probably call engine/digitpairs.h, as a function such as digitPairs. It keeps the same signature: a const char16_t pointer and a reference to a four-element int32 array, returning false on any non-digit. I'll move the SSE2 include and the #if guard along with it, so this file no longer needs emmintrin.h. The call site only swaps names. The size check of 8 stays before the call, and that matters because the SSE load always reads sixteen bytes. The new header should say in its comment that callers must guarantee eight readable units. I would rather lift the helper whole than write a general N-digit parser, because the madd trick is tied to exactly eight units, and keeping it identical means compact date behaviour cannot change.

Edge cases I want to keep: characters just below '0' wrap to large unsigned values and are rejected by the saturating subtract. Characters above '9' are rejected as well. Non-ASCII digits are not accepted. A test for the shared function should cover all-digit input with known pair values, such as "20240131" giving 20, 24, 1, 31. It should check a non-digit in each position, including '/' and ':', and it should run in both the SSE2 build and the scalar build. The existing convertCompactDate tests should keep passing unchanged.